In the task editor, the effort field already shows a value when a task is opened. When I click once at the end of it, as people usually do, and type "12:30", the field does not end up showing just "12:30". I have to select the old text or delete it first. One click and typing should replace the value with what I typed, so that effort can be entered quickly and without mistakes.

When a task is shown, MELaboriousness already holds text. A single click at the right edge puts the cursor after that text. Typing then probably appends to the old value or runs into an input mask, so the result is not "12:30". The job editor had the same trouble with its start-time field, a QTimeEdit, where a click lands in one section and digits go wherever the cursor is. There it becomes a field that takes whatever was typed and checks it only when the field is left. I want the effort field to behave the same way. Clicking into it, rather than only tabbing into it, should let the typed text replace what was there. Parsing and its error messages stay as effortIsParsedWhenLeft already checks them, on leaving the field. A select-all on focus alone probably would not survive the mouse press, since the press places the cursor after focus arrives. That needs a look in the widget.

The test adds a task, shows it in the form and checks that the field starts non-empty. Otherwise the test would pass trivially. It then clicks near the right edge at mid-height, checks that the field has focus, types "12:30" and expects exactly "12:30". Afterwards it clears the modified flag so that closing the form does not ask whether to save.